Support identifies some internal errors by the file and line printed in their text, for example the missing-repository and missing-key-package checks in the release code, the key-package check in the product code, and asking for the update mode of a release that is not actual. Today that line is wherever the throw happens to sit, so any edit above it changes the message and breaks the mapping support relies on. These errors should keep the line numbers support already knows, and the tests should check the full text, not just the file name.

Right now these checks throw KW_INTERNAL_ERROR(), which probably passes __FILE__ and the current line to internal_error. The text then carries whatever line the throw is on. So the release tests only check that the text contains ", installer/Release.cpp, line ", because no exact line survives editing. That is the root problem: the number is a side effect of layout, but support uses it as an identifier.

I'll keep the file from __FILE__ and give each known error a named, fixed line: 87 for a null repository in calculate_current_release, 114 for empty key packages there, and 319 for get_update_mode on a release that is not actual. These are file-local constants with a comment saying why they exist. The product key-package check gets 12, the addon compatibility check 56, and the two malformed-type checks in InstTypes get 83 and 84. I'm not hard-coding numbers at each throw site, so the reason stays documented in one place per file. The other KW_INTERNAL_ERROR sites, such as a build with no release, keep their real line, and their tests keep the substring check.

The tests should compare the whole text with internal_error("installer/Release.cpp", N).getText(). Both key-package shapes, no groups at all and an empty first group, must give line 114 for the release and line 12 for the product. The error codes stay 3, 1, 1, 3. The exact-text comparison also relies on __FILE__ expanding to "installer/Release.cpp" in the build, which I still need to confirm.